The debug log decides when to re-check its directory, file and configuration from wall-clock time. If the system clock is stepped back, these checks probably stop until the clock catches up. If it is stepped forward, they may run early. Either way, a deleted file or a changed setting is picked up at the wrong moment. Elapsed time between checks should follow real time passing, while dates and file names keep using local time. Separately, after a write fails and the file is closed, later messages are dropped but report success. They should report the failure until the file is reopened.

Today one clock drives everything in the log. `logclock::set` swaps in a fake source, and the tests pass `fake_now` reading `g_now`. That value feeds line timestamps, the day used for file names, and the interval between the periodic checks. Those checks re-read configuration such as robust logging, recreate a deleted file, repair limits and reopen after a write error. The tests move time by adding to `g_now.tv_sec`: 61 seconds to get past a check, 30 to stay inside one, 86400 for a day change.

The weakness is that a check interval measured on wall time depends on the clock never being set. A step back makes the elapsed time negative or small, so checks are probably skipped for as long as the step. A step forward fires them at once. What I want is a second time source, monotonic, used only to decide whether a check is due. Wall time stays for everything a reader sees: timestamps, dates and the file-name day. I don't want to switch all of it to monotonic, because dates and rollover must follow local time. I also don't want to clamp wall-time differences, because that still misjudges elapsed time after a forward jump.

For the tests, the monotonic source needs the same seam as the wall clock: a setter that accepts a function and resets with nullptr. In the fixture I'll add `g_mono` starting at {1000, 0}, install `fake_monotonic` in SetUp, and clear it in TearDown so later tests get the real clock. Because the check now reads the monotonic clock, every place that moves `g_now` to cross or stay within a check must move `g_mono` too. I'll add an `advance(seconds)` helper that bumps both, since real time passing moves both. Then I'll replace the raw `g_now.tv_sec +=` edits in the missing-directory, deleted-file, invalid-limits, write-error and suppressed-file-management tests. The day-change case also goes through `advance`. That way its statement that a day change does not move the single file still holds with both clocks moved.

The second issue is in the write-error path. After a failed write returns 14 and the file is closed, the next `logmsg` returns 0 even though nothing was written. The code seems to treat "nothing open" as a quiet success. That hides data loss from a caller that checks the result. Until the next check reopens the file, dropped lines should return the same failure. I'll make the closed-after-error state remember the error and return it. The recovery after `advance(61)` must still return 0 and write to the file.

Edge cases to keep in mind:
- Starting `g_mono` at 1000 rather than 0 keeps a zero "last check" value distinct from a real reading. The production code probably needs the same care with its initial state, which still needs a look.
- The 30-then-31-second sequence in the deleted-file test checks the boundary: under 60 seconds does no check, and past it does.
- With `MissingDirectoryFailsUnlessCriticalWithRobustLogging`, the robust-logging setting is only read at a check, so advancing both clocks is what lets the directory be made.

The tests should pin down several things:
- Checks follow the monotonic clock.
- The existing behaviours survive when both clocks move together.
- A dropped line after a write error reports the failure.
- Recovery reports success.

It would also help to add a case that moves only `g_now` backwards or forwards. It should show the check timing is unaffected while timestamps follow wall time. I'd add that once the production side is in place.